When a TLS server's certificate is rejected, the error reason quotes the certificate's subject or issuer name. Those names are whatever the certificate's maker wrote, and any server on the path can present one. Today bytes outside printable ASCII can reach the user's screen raw, and a very long name makes the reason arbitrarily long. The reason should stay one line of printable ASCII, of bounded length, while still naming the certificate well enough to recognise it. Tests should cover both the untrusted-issuer and wrong-host rejections.

Today name_text prints an X509_NAME with X509_NAME_print_ex using XN_FLAG_ONELINE with ASN1_STRFLGS_ESC_MSB masked out. Bytes with the high bit set therefore pass through as they are. That includes a UTF-8 encoded C1 control such as C2 9B, which a terminal may treat as an escape introducer. Nothing limits the length, so a certificate with a huge OU fills the reason. The untrusted-issuer and not-issued-for-host messages both embed this text.

I'll use the full XN_FLAG_ONELINE, so OpenSSL escapes control and non-ASCII bytes as "\1B", "\C2\9B" and so on. That keeps the name readable and recognisable rather than dropping characters. As a second guard, I'll replace anything still outside 0x20..0x7e with '?', because I would rather not rely on every flag combination covering every byte. Then I'll cut the text at max_name_text, 160 characters, and append "...". Cutting after escaping means the cut can land in the middle of an escape like "\C2". That is acceptable, since the result is still plain ASCII. Clipping at 160 also means the tail of a long name is lost, which is fine for recognition. std::replace_if needs <algorithm>.

In the WhomToTrust table I'll add two cases, forged_name_untrusted and forged_name_other_host. They need Certs::hostile_self_signed and Certs::hostile_other_host, whose OU carries ESC, BEL and a C2 9B sequence. Those fixtures still need a look or need to be built. The expected reasons pin the exact escaped form, for example OU = "\1B]0;owned\07". For every Error case the test should also assert that report_reason() is printable ASCII and no longer than 512. That limit is loose enough for any honest reason and far below the size of the forged name.